Converting UTF-8 text to code page 936 loses information silently. Every character the code page lacks becomes "?" or vanishes, and every byte that starts no UTF-8 character becomes "?". A caller cannot tell these apart from a real question mark afterwards, so it cannot write them some other way. Callers such as the batch runner need to choose what goes in their place and still get the same fast, direct conversion for large files. Existing callers must get exactly the output they get today.

Today Utf8ToCp936 returns ASCII text unchanged and otherwise walks the input once. It decodes each character with DecodeUtf8. A basic-plane code point is looked up in the Cp936 table and written with AppendCp936. A supplementary one goes through Supplementary. An undecodable byte is written as '?' and skipped. The table result for a missing character is either kNothing or '?', and Supplementary gives an empty string or "?". By the time the output exists, the information about which characters fell short is gone. That is the cause of the problem: the decision is made inside the loop.

I want the same loop to hand those cases out rather than settle them. The obvious alternative is to convert first and scan the output for '?' afterwards. That cannot work, because a genuine '?' in the input looks the same, and dropped characters leave no trace. Converting twice, or going through UTF-16, gives up the memory-speed path that exists for hundred-megabyte files.

So I put the loop into a template in an anonymous namespace that takes a callable. The callable gets three things: the output, the offending character's UTF-8 bytes (one byte for an undecodable one), and what the converters would have written. Utf8ToCp936 passes a lambda that appends that converted string, so its results stay identical. A new public entry takes a std::function declared in the header, so the header needs <functional>. The template lets the plain path inline the lambda.

A table value of '?' can only mean the default character here, because the loop only reaches code points above ASCII. I should confirm that the ASCII path really does skip the loop. Tests should cover several cases:
- A real "?" in the input is not reported.
- A lone continuation byte is reported as one byte with "?".
- A dropped basic-plane character is reported with an empty converted string.
- An unmappable supplementary character is reported.
- Utf8ToCp936's output is unchanged.